The main form currently carries the whole station: start-up and shutdown, the plate driver, the subject forms and the idle signal all belong to the window. That makes the window hard to show, close or test on its own, and the program entry and the quit-after-idle hook are tied to it. Start-up, unload and the station's devices should belong to an application-level owner, with the main form as a view it creates. The shared test fixture must drive start-up, restart and teardown through that owner so the existing start-up tests keep passing.

The fixture now holds a unique_ptr to frmPMain. load() builds the form and calls its Form_Load, restart() calls Form_Unload on it before building a new one, TearDown resets it, and the monitor-settings helper asks the window for subjectForms(). Once the station object owns loading, unloading, subject forms and the plate driver, every one of these calls has to go to the station. The tests still look at widgets such as the title and the cmdBegin and cmdExit captions, so the fixture keeps a window handle too.

I make the station the owner, held in a unique_ptr, and keep window as a plain frmPMain pointer taken from station->window() after construction. I do not give the fixture its own ownership of the form. The station creates the form and will destroy it, so a second owner would free it twice. Order matters in TearDown and restart(): I null the window pointer before resetting the station, so nothing holds a pointer to a destroyed form. restart() still returns false when unload refuses, now checking station->Form_Unload(). Tests that reset the fixture by hand, like the clock-reminder test, need the same pairing of station.reset() and window = nullptr. I pull in the station header. I also pull in the plate and list headers, probably because tests now reach the plate driver and related types through the station and need the complete types.

The tests should pin down three things. The start-up steps are still logged in order through the station. A turned-away second copy leaves station->plateDriver() empty. A restart after a refused start does not report an abnormal end.